Several test files each define their own private errorOf helper. Each copy runs a call and returns the vb::Error number it throws, or 0 when it throws nothing. These copies drift apart in signature and style, and the next suite will copy it again. The tests should use one shared definition instead.

In this printdoc test file, errorOf sits in the anonymous namespace. It takes a const std::function<void()>&, runs it, catches vb::Error and returns number(), and otherwise returns 0. The same body appears in the toolbar tests, the workbook tests and the print-service tests. The grid test header has a templated variant inside namespace gridtest. The behaviour is identical everywhere, so the duplication is the only problem.

I'll move one definition into platform/vb/testing/TestSupport.h and include that header in each of these files, deleting every local copy. The shared version should probably be a template, like the gridtest one, so that lambdas bind without std::function. Callers must still resolve the name once it moves out of the anonymous namespaces and gridtest. I still need to check that a using-declaration or the header's namespace makes the unqualified calls compile. The shared helper needs only a small test: it returns the number when the call throws vb::Error and 0 when the call returns normally.